The server-backed journal is about to be used from two threads at once: the card operation, and a timer that resends the spooled operation ends every minute. Today nothing stops the two from using the one server connection and the local spool at the same moment, which can mix up requests or spool files. Only one user should touch the connection and spool at a time. Asking how many ends are still waiting in the spool, and asking where the server is, must return at once, even while a slow server call is running.

Right now PgJournal has no synchronisation. Open, Add, Reserve, NextSerial, Finish, SendPending, IssuedAt and List all go straight to connection_, and Finish and SendPending also read and change spool_. PendingCount lists the spool for connection_.address() each time it is called and returns the size. That is fine with one caller. Once a periodic SendPending runs next to a card operation, two threads can run libpq calls on the same connection. They can also list and remove spool entries while Finish is writing one. The header also hands out connection() as a public reference, so any caller can reach the connection with nothing in between.

I'll give the class a std::mutex that covers both the connection and the spool, and take it at the top of every public method that uses either. One lock for both, rather than a lock inside PgConnection, is the better fit. SendPending's list, send, remove loop and Finish's fall back to the spool each have to see the spool and the server in a consistent state. A lock on the connection alone would still let two threads interleave on the spool files. I'll drop the connection() accessor so nothing can get past the mutex. Any place that still calls it needs a look and has to go through a journal method.

The mutex is not recursive, and Open calls SendPending after connecting. So SendPending becomes a thin wrapper that takes the lock and calls SendPendingLocked, and Open calls the locked variant directly. Otherwise the thread would deadlock on itself. The same rule holds for any future internal call: it goes to the Locked form.

PendingCount is the awkward one. It is probably polled for a status display. If it took the mutex, it would sit behind a Reserve or a minute-long send to a server that doesn't answer, and the header is going to promise that PendingCount and Location never wait on the server. So I'll keep the count in a std::atomic<std::size_t> pending_ that PendingCount just reads. CountPending fills it by listing the spool. The constructor calls it once, so ends left over from an earlier run are counted. Finish calls it again under the lock on its way to returning true, which probably means an end has just been kept in the spool. SendPendingLocked decrements it after each successful Remove, so the number drops as entries leave, even if a later send fails part way. If the listing in CountPending fails, the value it had before stays.

Location() stays outside the lock, since it has to answer without waiting too. I should check that it reads only data fixed at construction, such as the address, and does nothing on the live connection. The atomic and mutex headers go into the class header, along with a short comment saying the class can be called from several threads.

A test should start a journal over a spool that already holds entries and check that PendingCount reports them before Open. It should check that the count goes down by one for each entry SendPending removes. It should also check that a failed Finish that spools its outcome raises the count. For the threading, the test runs SendPending in a loop on one thread and Reserve/Finish on another, and checks that nothing fails or corrupts the spool. A separate case holds the lock through a slow server call and checks that PendingCount and Location still return at once.